Several submission calls on ZubKorvixService (note, confirm_main, questionnaire status and submit, wearer clear) each repeat the same post, failure-log, error-record, ack-wait, optional refresh and error-clear sequence. The copies drift apart and are tedious to keep consistent. One shared path with identical behaviour is wanted.

Today each method holds a QPointer to itself, awaits postJSON, and returns early if the service is gone. On failure it logs its own prefix plus failureDetail, records the Korvix error and returns false. On success it waits for the control ack, sometimes refreshes status, then clears the last submission error. Apart from clearWearer's result when the service is gone, they differ only in the path, the body, the log prefix, the ack wait (shortControlAckWait or controlAckWait), and whether a refresh follows with which reason. So I am writing one coroutine, postEncodedSubmission, that takes those as parameters, with the refresh reason as an optional. Because it takes an already encoded body and calls postEncoded, it can live in this file as an ordinary function. The postSubmission the callers use is probably a thin wrapper that encodes the body and forwards to it; I still need to check that.

One edge case deserves care. When the service is destroyed during the request, most callers return reply.ok(), but clearWearer returns false. The shared path returns reply.ok(), so clearWearer's result changes in that case and I need to confirm its callers tolerate it. After the ack wait I check self again before refreshing or clearing the error. Tests should cover four things: a failed reply returns false and records the error; a success clears the error; a refresh happens only when a reason is given; and destroying the service mid-request does not touch it.